Catalogue import accepts question numbers and picture keys containing characters outside Windows-1252, such as "ł" or "Ł". The archive stores these names in that code page, so they turn into "?" and no longer match their files. Such entries should be rejected as broken input.

Today isPlainName in the official catalogue rejects names containing "..", control characters, or any of the reserved path characters. A name like "VŁ101" passes all of these checks. Yet the archive holds file names as Windows-1252, so the stored name ends up with "?" where the file name has "Ł". The picture or question file then cannot be found under its real name, or it collides with another name. The cleanest fix is to treat such a name as not plain and reject it in the same check, next to the ".." test, so the existing error messages for numbers and picture keys report it. I will ask the Cp1252 component whether the whole name can be encoded rather than allowing only Latin-1, because Windows-1252 also covers characters such as "€" that Latin-1 lacks, and I would probably be wrong to reject those. Whether the encoder takes the 0x80–0x9F range as control characters still needs a look. The comment must explain why the code page matters. The tests should add broken input files, one with a picture key like "AB101_ł" and one with a number like "VŁ101", and check the matching messages for each.